The review rollback shows its progress in English ("Marking records to change in …", "Making changes to …", "Records"), while the rest of its messages are German. The progress should be German too. Today the operator also cannot learn, before rejecting the newest update run, which delivery or deliveries that rejection would undo. Nor can the program tell whether an unsettled run with written audit images still waits for a review.

The rollback's progress phases pass English captions and the item word "Records" to the RollbackProgress sink. The header comment documents those texts. I want to switch them to "Zu ändernde Datensätze in <T> werden gesucht", "Änderungen in <T> werden zurückgenommen" and the item word "Datensätze". The step rule stays as it is: 0 to the maximum in steps of one. The show-progress test that pins the label text ("…\n0 Datensätze", "…\n3 Datensätze") and the window caption has to change with it, and so does the comment here.

For the operator I am declaring two functions. RunVersionsText gives a sentence like "die Lieferung vom 15.01.2024 (ADR_APO, …)" for each delivery date of the version rows the newest run wrote. It joins several with " und " because a continued run can carry broken-off runs of other deliveries. It returns an empty string when the run wrote no version row. OpenRunWaits says whether the newest run was never settled and did write audit images. Both connect the database when needed. This differs from RunFirstDay, which requires a connected database. RunFirstDay already lists the audit tables that carry RUN_ID inline, so I am moving that query into a shared helper rather than copying it. Tests should cover the joined text for several dates, the empty case, and both results of OpenRunWaits.